Tuple and frozenset attribute values can only be matched as whole values today. Nothing can be asked about what they contain. Users want element queries on such values, such as finding the records whose tuple attribute holds 1 or "a". Equal elements (1, 1.0, True) should count as one key. Unhashable tuples should be covered too, even though they are keyed by identity.

Right now an `EqualityClass` is only a reference count. The engine compares classes by address, and the binding allocates them, registers them and frees them through `drop_class`. Nothing about a value's elements is kept anywhere the engine can read. I want the class of a tuple or frozenset to carry the keys of its elements. So I'm adding an atomic `elements` pointer to an `ElementKeys`, published with release/acquire ordering. The binding sets it once, before the first such value is stored, and from then on the class owns it. Storing the keys on the class, rather than on every value, means all equal tuples share them and they are freed together with the class. An unhashable tuple has no class of its own, so it gets an unregistered carrier class whose only job is to hold its keys.

The element keys must not hold references of their own. If they did, a cycle like `o.x = (o,)` would stop being collectable. So I need a `SharedRef::unowned` handle: it holds no box, tests false, and relies on the tuple to keep the element alive. A key compared by text should still hold its text, because an index may keep that key after the value is gone. Tests should cover a few things. 1 and 1.0 must give one element key. Element queries on an unhashable tuple must go through its carrier. Teardown order matters too: the keys are freed before the keeper's reference is released.